The journal's "Создать по шаблону" (Ctrl+Insert) command is disabled, and the editor's "Сохранить как шаблон" (Alt+F10) does nothing. Users should be able to save an estimate as a template, pick a template when creating a new estimate, and have the new estimate open already filled with the template's content.

Right now ShowEditSmeta only knows two ways to start. If sourceSmetaId is non-zero it copies another estimate's content into the new one. After that it makes sure the estimate has its root line. TfEditSmeta::Options has no field that says "start from a template", so the journal has nothing to hand over even once the user has picked one. I'm adding a presetId beside sourceSmetaId in Options, defaulting to 0, so existing callers are unaffected. ShowEditSmeta then checks it first and fills the estimate from the template in place of the copy. I'm keeping this parallel to the copy path rather than building the content in the journal, so the filling happens in one place, under the editor's error reporting.

The journal needs a createFromPreset handler: pick a template, then a header, then open the editor in mode 0. Either dialog being cancelled should abort cleanly. openEditor gets a defaulted presetId parameter so the other callers stay as they are. I'll also update the comment on ShowEditSmeta. A test should check that an estimate opened from a template ends up with the template's lines plus a root line, and that a copy still behaves as before.